When the output panel has focus, Up and Down do nothing visible until the hidden cursor reaches the panel's top or bottom edge, so many presses seem lost before the preview starts to move. Each Down should scroll the preview one line at once and each Up back one line. Scrolling should stop at the record's first and last lines and still agree with Page Up and Page Down.

Today "view" has no Up or Down binding of its own, so the keys fall through to plain cursor movement. The panel's cursor is never drawn, so the first 18 Downs only move cursor y to 18 with origin still at 0, and only the next presses scroll. Up behaves the same way from the bottom. MovePage already does what I need, just in page-sized steps. It clamps the target row to the text, clamps the origin to between 0 and count minus rows, and keeps the cursor on screen. I will generalise that into MoveRows(n) and have MovePage call it with pages times Size().y. Line scrolling and page scrolling then share one set of clamping rules. I prefer this to calling MoveCursor, because MoveCursor is exactly what hides the motion. I also prefer it to setting the origin alone, which would leave the cursor out of step for later Page keys.

I will add viewDown and viewUp that call MoveRows(1) and MoveRows(-1), declare them, and bind them on "view". At the end, further Downs must leave the origin where it is, and Up must then step back exactly one line. The dialog test should check that one Down gives origin 1, four more give 5, and three Page Downs reach LineCount() minus 19. Two more Downs must keep it there, one Up must give LineCount() minus 20, and three Page Ups must return to 0. The terminal test's Down expectation also changes: five Downs should bring the type line to the top.